The size-only check on an image sits beside `CheckImage` under a name that reads like a second, full check. Callers who reject a file before reading it cannot tell from the name that they get back only a verdict on the size. I want a name that says what it returns, with no change in behaviour.

Today `CheckImageSize(int64_t)` builds an `ImageVerdict` holding only the size faults. It flags sizes below `kSystemAreaSize`, and the comment says the generator's addresses end at the chip address space. `CheckImage` calls it first and returns early if the verdict is not Ok. The dump code's `RefuseBySize` also calls it, to turn a file down without reading it. Because the name starts with "Check", it looks like a peer of `CheckImage` rather than what it is: a producer of a verdict that runs on a size alone. I name it after its result, `ImageSizeVerdict`. I rule out making it an overload of `CheckImage` taking a size, because that would blur the same distinction the rename is meant to draw.

The body stays as it is. The header declaration, the call inside `CheckImage` and `RefuseBySize` all have to follow the new name. Any other callers, tests included, probably need a search. In `BuildImageMap` I also pass `settings` straight to `CheckImage` instead of building the reading inline. That only compiles if `DumpSettings` converts to `GroupReading` or an overload accepts it, which I still need to confirm. A test should pin down that a size below `kSystemAreaSize` gives a non-Ok verdict through both entry points, and that an acceptable size yields Ok.